Every result writer (the output, multivariate, print and binary writers) keeps its own copy of the same state: the result file, its large stream buffer, the granularity and the output cycle. Each also has its own destructor to close the file when Finalize never ran. The copies can drift apart, and every fix to buffering or closing must be made four times. These writers should share one implementation of the result file and its output cycle.

Today OutputInterface holds granularity_, a unique_ptr to base::Cycle<long>, a unique_ptr<char[]> stream buffer and an ofstream. The buffer is declared before the stream so the stream is destroyed first. It also has a user-written destructor that closes the file when Finalize has not run. The other three writers repeat this pattern almost word for word. The shared helpers (OpenResultFile, CloseResultFile, MakeOutputCycle) already exist, but each writer still owns the pieces and calls the helpers itself. I want to put the file, the buffer, the path and the cycle into one member, writers::ResultFile, declared in the writer-support header. It owns the destructor and the member order, so each writer holds a single result_ member and drops its own destructor and its memory and cycle includes.

In OutputInterface, format_ and path_ stay. Its .cc file still needs work: the Initialize, ObjectsRebalanced, output and Finalize code must call result_.Open, StartCycle, OutputDue, WriteData and Close, and the destructor definition must go. Tests should check three things. A writer destroyed without Finalize still leaves its data flushed to the file. A granularity that is not positive fails Open and leaves path() empty. Output happens on the same steps as before.